Asking the user for a file name today means handing the prompter a FileDialogData that it overwrites, even when the caller only wants the chosen name. Callers need a way to get the picked name, or nothing on cancel, while their dialog data stays untouched.

Right now the only entry points are OpenFileDialog and SaveFileDialog. Both take FileDialogData by non-const reference and return a bool. Both go through FileDialog, which writes the chosen name into data.fileName. A caller that wants a one-off answer, without disturbing the data it keeps for later, has to make its own copy and then pull fileName back out. I'd rather offer two small wrappers, AskOpenFileName and AskSaveFileName. They take the data by const reference, copy it, run FileDialog on the copy, and return std::optional<std::string>, with nullopt when the dialog is cancelled. That matches the existing AskColor style. Reusing FileDialog keeps the hook and history handling in one place instead of duplicating it.

The header needs the declarations, with the same default empty title as the other dialog calls. The test should check three things. A queued name comes back with the extension applied, so "other" becomes "other.zlt". With nothing queued, the open dialog counts as cancelled and yields nullopt. And the caller's data.fileName is still "keep.zlt" afterwards.